The simulated flash chip treats a read-array command (0xFF) that arrives where a write-buffer word count or a block-erase confirm is expected as a silent cancel. It should instead be an invalid command sequence. Status bits 4 and 5 should be set (0xB0), and the chip should stay in status mode, ignoring further read-array commands, until clear status. The simulator should match the real sequence rules, and no erase should happen.

Today the test drives 0xE8 and then 0xFF at offset 0, and expects the 0xFF to cancel cleanly with no error bits and a plain 0x80 status. That is probably wrong for the part being modelled. A read array in the count slot after 0xE8, or in the confirm slot after 0x20, is just another invalid second cycle. It should fall into the same sequence-error path as any other bad confirm. The simulator's state machine presumably special-cases 0xFF in those pending states as an abort. I need to remove that special case so 0xFF is handled like other unexpected bytes: set bits 4 and 5 and stay in status mode.

The test now loops over both 0xE8 and 0x20, issued at 0x10. It pins several things. First, status reads 0xB0 after the stray 0xFF. Second, a second 0xFF does not leave status mode, so status is still 0xB0. Third, 0x50 clears to 0x80. Fourth, only after clear status does 0xFF put the chip in read array, checked with ChipInReadArray(0). Finally, TotalEraseCount stays 0, so the aborted 0x20 never erased anything.